When a Reduction Z from an earlier call is confirmed to have gone through, but no pending-record note from that call exists, the RZ document is never recorded. It should be recorded exactly once in every case, and never twice.

When `Reducao_Z_Imp` finds that an earlier uncertain Z did take effect, it clears `uncertain` and relies entirely on `session::ReconcilePendingRecord`. That only recovers the record from the earlier call's note. If no note file exists at `session::PendingRecordPath()`, probably nothing gets written, and the Z is lost from the non-fiscal documents. So I check for the note. If it exists, I keep reconciling from it. If not, I record directly with `GravaDocumentosNaoFiscais(chave, stEsquema, "RZ", "")`.

The risk is double recording. A port opening or a reading may reconcile the note before the next call, and probably removes the file. Without more, the next call would see no note while the uncertain flag is still set, and record the Z again. To stop that, `Record` in the session code has to reset `core::UncertainReduction()` once it settles an RZ.

Tests should cover three cases:
- no note: the Z is recorded once here;
- a note present: it is recorded once through reconciliation;
- a note already reconciled by a reading: the next call records nothing.